The control-property helpers are loosely typed. Callers pass a raw control index, a `kWindowItself` sentinel and a property code, and read text with a separate text getter. Nothing stops a timer's id from being mixed up with any other main-window control, or a property from being asked of the wrong kind of control. The tests should use a typed API in which these mistakes fail to compile.

Today a timer is held as a plain `MainWindowControl`, and so are the timers `CountdownTimer` and `AtTimeTimer`. `Period` and `Tick` therefore accept any main-window control. The warning caption is read through `GetTextProperty(WarningWindow, kWindowItself, kText)`, with a sentinel standing for the form itself. The interface is moving to typed handles: timers become `TimerControl`, and a control carries its kind through `FormControl<..., ControlKind::...>`. Form-level properties drop the control argument, and text comes back from `GetControlProperty`. The other test files move in step, with booleans for `kVisible` and a typed label handle. So in this file I wrap each timer explicitly as `TimerControl(CountdownTimer)` and `TimerControl(AtTimeTimer)` in the tick loop in `Second`, and read the caption as `GetControlProperty(WarningWindow, kText)`.

The conversion looks explicit, so an initializer list of the bare constants probably no longer deduces a single element type. That is why both elements are spelled out. Behaviour should not change. The existing test on the last warning still has to pass unchanged, with its check that the caption equals `kCaption`, and the loop still ticks only timers whose period is non-zero.